An extraction run leaves nothing in the output folder that records what it wrote. That makes it hard to tell later which files came from the tool and which were added by hand. Each run should write a manifest file named vqsd-manifest.txt at the top of the output, and the tests should expect it.

The engine is going to write a manifest beside GameList.csv at the root of the output. Tests that compare the exact output tree with ListTree will then fail until their expected lists include it. In the Extraction test with disks, a stray file and an optimized NFO, the sorted listing ends with "GameList.csv". The manifest name sorts after it, so "vqsd-manifest.txt" goes last. The same applies to the card-safety keep-going test.

The card-safety count test counts regular files and skips .LST, .NFO and .CSV, expecting 18. I won't skip every .TXT file, because a game could carry a real text file. I'll compare the filename with the engine's kManifestName constant from engine/manifest.h. That way a later rename is handled in one place. A test should check that the manifest appears exactly once at the root and never inside game folders. Other tests that list trees probably need the same update, and I still need to check them.